Reading a large catalogue or JSON file with korutil gives no sign of life. show, get, set and build read the whole input silently, so a big file looks like a hang. Users want a progress line on standard error for reads that take more than about a second, such as "korutil: reading big.bin ... 45%". The line should be rewritten in place and cleared when the read ends. It must never appear when standard error is not a terminal. Separately, show --json builds the whole JSON text in memory before writing any of it, which is costly for very large catalogues.

Today ReadInput reads the file through ReadStream, whose fread asks for as much as the buffer has room for in one go. That means there is no point during the read at which anyone could learn how far it has come. ReadCatalog, RunShow, RunGet, RunSet, RunBuild and ReadAssignmentList call straight into this. I will give ReadInput and ReadCatalog an optional ReadProgress callback with an empty default, so that existing callers still compile. ReadStream will read in pieces of at most 4 MiB and report after each one. In this shared header I add ReadCatalogShown and ReadInputShown wrappers that drive a ProgressLine, and I point the commands at those wrappers. I won't put terminal code inside the loader, because it should stay free of output concerns.

ProgressLine records its start time and whether standard error is a terminal. It stays silent until a second has passed, and prints a percentage. When the total is 0, as for standard input, it prints megabytes done instead. It rewrites with \r and pads over the previous text by tracking the shown length and the last text, so it can skip identical rewrites. It clears the line in its destructor, so an error message that follows starts on a clean line. The system calls go through a ProgressOps table of function pointers: terminal check, a clock that only goes forward, and write. Tests can replace them.

For show --json I add OutputPieces. Put writes a piece and keeps the errno of the first failure, and Finish reports it the way FinishOutput does. RunShow must not print a second error when TableToJson stopped only because the sink refused. That is why it checks for an empty error. Tests should pin down: no line when not a terminal, nothing shown before one second, the percentage and megabyte forms, the clear on destruction, and a failed write reported once.